During a handheld sync, the Palm file lists keep writing to disk. Each save, and each load of a missing file that creates defaults, writes a file while the sync holds its own copy of the lists and writes them as a whole afterwards. Those writes should be suppressible for the duration of a sync, with nothing on disk touched until the sync writes its result.

Right now CPalmFileList::Save always calls SaveObjectFile on path_. LoadOrCreate, when the file is missing, sets path_, builds the defaults with CreateDefaults and then saves them at once. During a handheld sync that is wrong. The sync changes its own copy of the lists and writes them as a whole, so these intermediate writes either clobber files it means to replace or create files it does not expect. The callers could avoid calling Save, but LoadOrCreate saves internally, so a per-call workaround will not cover it. I want a hold flag on the list itself: HoldSaves(bool) and SavesHeld(), with savesHeld_ defaulting to false.

While the flag is held, Save returns 0 without writing. LoadOrCreate keeps the defaults in memory and returns 0, with path_ already set. That way a later Save, once the hold is released, writes to the right file. Returning 0 keeps callers that check for errors unchanged. Tests should pin down three things. A held Save leaves an existing file byte-identical. A held LoadOrCreate on a missing path creates no file but still has the default items. After releasing the hold, Save writes the file. The sync code still needs a look so that it sets and clears the hold around its work.